Today a SELECT sent to the PostgreSQL backend runs as a cursor and is fetched in chunks, with each FETCH read one row at a time. Every chunk costs a round trip, the chunk size has to be guessed from the widest row seen so far, and single-row mode adds overhead per row. Rows should instead arrive as one continuous stream that is still read one row at a time, so only one row is ever held in memory. The statement deadline should still limit how long we wait on the database, not how long a slow client takes to read.

The connection class currently offers send() with a rowByRow flag that turns on PQsetSingleRowMode, and next() reads results through take(). take() loops while PQisBusy, polling the socket in 100 ms slices, honouring the wait's stop callback and deadline, and consuming input. The row source builds on this with a named cursor and FETCHes whose size grows toward about a megabyte of text. The cause of the cost is the cursor itself: every chunk is another statement and another round trip.

I plan to run the SELECT as COPY (SELECT ...) TO STDOUT and pull rows with PQgetCopyData in async mode. That gives a single statement, rows handed over one at a time, and no fetch-size heuristic. Two consequences follow. First, COPY doesn't accept bound parameters, so the values have to be written in as literals. To type them correctly I need the types the server infers, which means preparing the unnamed statement and describing it. The same description supplies the column names, which replaces reading PQfname from the first fetched row. Second, reading COPY data needs the same bounded wait that take() has now, but driven by PQgetCopyData returning 0 instead of by PQisBusy. So I'll move one poll-and-consume step into a private awaitInput() that both paths share. awaitInput returns false when poll fails or PQconsumeInput fails, and the following read then reports the broken connection. The rowByRow flag goes away, since nothing sets it after this.

copyRow should return the length of the row and leave freeing it with PQfreemem to the caller. It returns 0 at the end, after it has drained the command's results. Tests should pin down three things: a stop or a passed deadline while mid-COPY throws PgWaitEnded, describe() reports the parameter types, and the row source gives the connection up when it is destroyed partway through the stream.